Calling Transcribe on the file-based whisper component while an earlier run is still working is not handled reliably. Overlapping runs should each keep their own audio and both should report finishing, off the UI thread. The component should end up holding the last run's samples, so rapid re-triggering by users neither loses nor corrupts work.

A run on the file component probably reads the current InputAudio and stores decoded samples on the component itself. If a second Transcribe starts before the first is done, the two runs can share that state. Then one run may overwrite the other's samples, or a finish notice may get lost. Earlier tests cover a run outliving the component being switched off or destroyed, but not two runs at once. The fix is for each run to capture its own copy of the input and samples when it starts, and to publish to the component only when it finishes. That avoids cancelling or refusing the second call, because callers expect every Transcribe to finish.

The test fixes the observable contract. It starts a run on speech.wav, then swaps InputAudio to a tiny two-channel, 16 kHz, 16-bit WAV and starts a second run. It pumps until finishes reaches 2. It then checks that the component's Samples() has size 1, and that finishesOnUi is 0, meaning no finish ran on the UI thread. The size-1 check assumes the short stereo file downmixes to a single sample and that the last run's samples win. I still need to confirm that the component's publish order really makes the later run's result the final one.